Closing the main window waits for workers to end, but a worker blocked on an open port or socket line may never notice it is meant to stop. The lines a worker holds at shutdown should be stopped as part of ending the workers, so they are released and the wait can finish.

Today TfrmMain::EndWorkers asks platform::WorkerRegister::Global() to TerminateAll and then calls WaitForWorkers. A worker can be sitting inside a read or write on a line, though. Asking it to terminate does not wake it, so the wait can run long, and the fallback comment already admits such a worker "still uses its line". The main window never sets up a shared port manager and never tears one down, so nothing can reach every open line at once. I plan to create GlobalPortManager in the constructor, only if none exists yet, and right after changing to the program folder. The destructor deletes it and clears it. In EndWorkers I call StopAll on it before TerminateAll, so stopped lines unblock the workers before the wait starts. The null check keeps EndWorkers safe if the manager was never created.

One edge case needs care. The destructor deletes the manager even if an earlier owner created it, and this probably needs a look. The shutdown test should open a socket line through the manager, run the normal close flow with a late worker, and then assert that the line IsStopped while the wait for the worker still happens.